When a span calibration finishes in the calibration window, the only way to get its certificate is to open the instrument register afterwards, find the run and write the certificate from there. Operators want to save the certificate of the run they have just done straight from the calibration result message. That saves steps and makes it less likely that the certificate is taken from the wrong run. The register's own "write certificate" action should keep working as it does today, with the same file prompt and the same error and success messages.

Today frmRegister::WriteCertificateOf opens the store through the member recorder_ and looks up the calibration run for serialNo_ and runId. If that lookup fails and runId is not 0, it retries with 0, which means the latest span run. It then asks for a PDF path and writes the file, and every message box uses this and windowTitle(). The logic is bound to a register window instance, so the calibration window cannot reuse it without opening a register form.

I'll move the lookup, the file dialog, the writing and the messages into a static method. It takes a parent widget, a Recorder, a serial number and a run id, and returns true when the file is written. Because the method may have no register window to take a title from, the box titles come from kMsgCertificateTitle instead of windowTitle(). WriteCertificateOf keeps its fallback: when a positive runId does not resolve to a span run, it passes 0 instead. The store is then opened a second time inside the static method, which costs a little but keeps one entry point. If the store itself fails to open, the runId stays as it is, and the static method reports the open error. The other option was to copy the certificate code into the calibration window, but that would leave two copies of the same prompt and error handling to keep in step.

In frmCalibration, the result box gets a Save button when a span run has been recorded. Pressing it calls the static method with main_.Register(), the trimmed serial number and the recorded id. A test should drive a span calibration, answer Save, and check that a file starting with "%PDF-" is written and that the register holds the span event with the recorded id.